The modulated delay spends more time per sample than it should. In the hot per-sample loops the state of the lines' input and output filters and their hiss generators goes to and from memory on every sample, because the compiler cannot tell that the buffer stores leave it alone. The input saturation also handles only two samples per call, so its divisions run one after another. I want the block and split read/write paths to run faster while producing the same audio, including block lengths that are not multiples of four and noise being on.

Today processBlock, readStretch and writeStretch already copy the feedback state into a local so it can live in registers, but every call to lines.read and lines.writeShaped still updates member fields of the line pair: inputState1/2, outputState1/2 and noiseStates. writeShaped stores into buffer in the same call, and float stores into a buffer may alias those float members as far as the compiler knows. So each sample reloads and re-stores the filter and noise state. That memory round trip sits in the loop that carries state from sample to sample, which is where latency matters most.

My fix follows the pattern the feedback state already uses. I gather the running filter and noise state of the line pair into one small struct held as a member. read and writeShaped get overloads that take a reference to it and are forced inline. The old signatures stay and forward to the member, so any other callers keep working. Each processing function copies the member into a local at the start, passes the local through every read and write, and hands it back at the end. Because the local's address never escapes, the buffer stores cannot reach it and the compiler can keep it in registers. I could have marked the buffer pointer restrict, but that is easy to break and does not carry across the inlined clones. The local copy states the same intent explicitly.

The second cost is the shaping step. Right now two samples' argument pairs go into one Float4, through saturate4 and shapeInputs, and then a second loop picks the halves apart with shuffles. Each shaping does two saturations with divisions, and batching only two samples leaves the divider underused. I am moving this into one helper shared by processBlock and writeStretch. It packs four samples into a Float8, runs saturate8 and an eight-lane shapeInputs, and writes each sample's pair into its own Float4 with lanes 2 and 3 set to zero, matching what the old shuffle with a zero vector produced. The shaped array then grows to maxStretch entries, one per sample, so the write loop just indexes it.

Edge cases: when count is not a multiple of four, the missing arguments are padded with zero. Saturation of zero is harmless, and the padded results land in slots at or past count that the write loop never reads. The helper writes up to index i+3, which stays inside the array only because maxStretch is 64, a multiple of four; I will note that dependency. In processBlock, length comes from stretch, which is capped by maxStretch, so the bound holds there too. Between readStretch and writeStretch the state must go back to the member, or the write half would lose the filter history the read half built up.

Other places need updating as well. The constructor now seeds the noise generators in the new struct. reset has to clear the filters and restore the noise seeds there, replacing the old assignments to the four filter states and noiseStates. The header gains the eight-lane shapeInputs and declares the helper as always_inline, so it is compiled into each instruction-set clone.

A test should check that output matches the previous implementation sample for sample, across block sizes that are and are not multiples of four, across runs split by minimumReadDistance, with noise on and off, and through the readStretch/writeStretch pair. It should also check that reset followed by reprocessing gives identical output, proving the noise seeds are restored.